CO line programming swallows database failures today. Reading a line's row or storing accepted values ignores errors, so a line can report success while nothing was saved, and a failed read looks the same as a line that has no row. The console-only setters for all lines (carrier, access digit, caller filter) return nothing, so callers cannot tell whether the write took. Programming, reading and those setters should report a failed read or write. Windows should show it as a warning rather than fail silently.

At present SetCoLineParams opens a snapshot of the t_co row and returns true both when the query fails and when the row is missing. Every store of sp_id, coon, recon, groupidx and the rest goes through Exec with the result cast to void. So an accepted command whose value never reached the database is still counted as success. CoLineFromDatabase has the same blind spot. The all-line Carrier, AccessDigit and Filter setters are void, so a refused write cannot reach the caller.

I want to route these reads and writes through the CoTable helpers and the session's Read and Write, which record the reason in the session's DbFailure. A failed read or write then makes SetCoLineParams return false. A missing row still returns true, since there is simply nothing to program. Inside the step lambda, a refused write sets stored to false. Every later step then returns false without sending its command, so the line stops instead of pushing commands whose values can no longer be kept. I am keeping CoLineFromDatabase for windows, which want a plain value. I am adding ReadCoLine returning Result<CoLineParams>, so non-UI callers get the failure, while the window wrapper shows a warning and falls back to the defaults. CheckQueuedRing treats a failed read as its message. The three setters become bool.

Callers of the old void setters and of SetCoLineParams's return probably need a look. A test should pin down that a refused write stops the remaining commands and makes SetCoLineParams return false. It should also check that a missing row still returns true, and that ReadCoLine returns the defaults for a missing row but a failure for a failed read.